Deciding what a boardsim run will do is tangled into the program's entry point. Parsing `--for`, loading the scenario, building the session options, checking every input and output file, parsing `--trace` and `--vcd-signals`, and choosing between SAM-BA, bench, gdb, scenario, terminal view and headless all happen inline before the board starts. None of it can be tested without launching the whole program. Adding a new output option means updating several separate lists by hand. I want that planning separated from running, so it can be tested on its own, while the command line, its checks and its error messages stay exactly as they are.

Today `main` does everything between parsing and running in one long stretch. It turns `--for` into a duration. It loads the scenario and walks its steps by `kind` to find the reference pictures it reads and the screenshots it writes. It fills `SessionOptions`, including the rule that with no image given the board boots whatever its flash holds. It refuses `--serial stdio` when the terminal view would take the terminal. It collects inputs and outputs into `NamedPath` lists and runs `check_paths` over them with `plan_output` and a stat of each input. It parses the trace kinds and wave groups and insists on an image for `--coverage` and `--profile`. After the session opens, an `if` chain picks the run mode. Every one of these decisions is a usage error, yet exercising any of them means running the binary.

The scenario is also changing underneath this code. Steps become polymorphic objects held by `unique_ptr`, and `Scenario::files()` reports the files they read and write. The old `s.kind == sim::Step::ExpectScreenshot` walk will no longer compile, so the path check has to go through `files()` anyway. That does not force my hand on where the planning code lives.

I'll move `CommandLine` and all of this deciding into a separate run plan, reached through one call that takes the parsed command line and reports an error string. It returns the session options, the optional duration, the loaded scenario, the optional recording and report options, and a run mode enum. `main` keeps only what touches the live process: opening the session, the instruments and reports, printing the JTAG and serial notices, and dispatching on the mode with a `switch`.

I considered handing the plan the whole `CLI::App`. I chose a plain struct because tests can then fill one in directly. Whether stdin and stdout are terminals goes in as a bool for the same reason: the view-versus-headless choice and the `--serial stdio` refusal depend on it, and tests need to set it both ways. The `jtag_report` callback writes to `std::cerr`, so I set it in `main` after planning. The command string for the callgrind header is built from `argv` into `c.command` before planning, since the report options are now assembled inside the plan.

The hand-kept output list was the fragile part. Each of `--vcd`, `--trace-file`, `--junit`, `--screenshot`, `--coverage` and `--profile` had to be added to `check_paths` separately from declaring it. A small `output_option` helper can declare the option with the non-empty check and also record its name and its string in `CommandLine::output_options`. That way an output declared through the helper is automatically a file the plan checks. The flash file and the chip's flash file are not declared through it, so they still need explicit handling in the plan, and I'll make sure they are. `DEFAULT_IMAGE` comes from this program's build, so I assign it to `c.image` in `main` rather than baking it into the struct's default.

The behaviour must carry over unchanged, including the mode order: SAM-BA, bench, gdb, scenario, then the view only when not headless, no duration, and both ends a terminal, and headless otherwise. Tests of the plan should pin that order. They should also cover the `--serial stdio` refusal with and without a terminal, `--coverage` or `--profile` with only the chip's flash, an output that is the image or the scenario, two outputs naming one file (including a scenario screenshot colliding with `--screenshot`), a scenario-supplied flash file when `--flash` is absent, and the `--for`, `--trace` and `--vcd-signals` error texts.